The update benchmarks each carry their own copy of the same helpers. One is a seeded generator for deterministic fake firmware images. The other is a temporary-directory guard that makes a scratch folder under /tmp and deletes it when done. The copies in the single-module update benchmark and the fleet update benchmark are identical except for the directory prefix. They should live in one shared place so the benchmarks cannot drift apart. A fix to one copy then fixes all of them, and new benchmarks can reuse them.

Right now this benchmark file defines sImage and Scratch in its anonymous namespace. sImage fills a byte vector from a linear congruential sequence seeded by seed * 2654435761u + 1. Scratch calls mkdtemp on "/tmp/update-bench.XXXXXX" and removes the directory with rm -rf in its destructor. The fleet benchmark has the same sImage byte for byte, and a Scratch that differs only in its "fleet-bench" prefix. Firmware uses these helpers for its directory and its loader and firmware images. sRun uses one for each run's home directory.

I'll move both helpers into a shared header, UpdateBenchSupport.h, as BenchImage and BenchScratch. Both benchmarks will include it. The generator has to stay exactly the same: the expected images and the BIRD file are both built from it, with seed 1 for the 2048-byte loader and seed 2 for the firmware. Any change to the sequence would be consistent within a run, but it would quietly alter what gets benchmarked. With a single scratch type, the two per-file prefixes probably become one shared prefix. That only affects the directory name under /tmp and nothing that reads it. I'm keeping the helpers as free functions and a small RAII type rather than putting them into Firmware. The fleet benchmark uses them outside any such struct, in BM_FleetUpdate's home and again directories.

Both benchmark targets have to find the new header, so the build setup needs checking. A check worth having is that BenchImage(size, seed) gives the same bytes as before for a known seed. Another is that a BenchScratch directory exists while the object lives and is gone after it is destroyed.